The lookup index that the standard search walks is too large. Today it stores every state and every arc in 32-bit words, even though an arc's label only needs 16 bits. For the whole Spanish lexicon, with about 3.9 million states and 4.7 million arcs, this adds up to a lot of memory. The index should take less space by packing labels into 16 bits. Lookup results and the order in which they come out must not change, and the search code has to read the new layout correctly.

The search class currently holds a pointer to the index's vector of 32-bit words. It reads a state's arc count and flags from words_[state]. Arc i has its label at state + 1 + 2*i and its destination at state + 2 + 2*i. The check that skips dead ends and the final-state test both read words_ at a state position. When all paths are searched, g_visits is sized to words.size(). The index is changing to a malloc'd array of 16-bit units plus a size. A state's header is now two units that together hold a 32-bit word, and each arc takes three units: one for the label and two for the 32-bit destination. Positions still count in these units and still fit in 32 bits.

The search has to follow that layout, so I keep a pointer to the units instead of the words. I could cast the units pointer to uint32_t, but the 32-bit words sit at arbitrary unit offsets and are often misaligned. A cast would also break aliasing rules. So every 32-bit read goes through index_word, which uses memcpy and which the compiler should turn into a plain load. I add a small Word(state) helper and use it everywhere a flag word is read: Arcs, the kIndexFinal test, and the check against reads_ on a destination. The label is a single unit at state + 2 + 3*i, read directly. The destination is a word starting at state + 3 + 3*i. These offsets have to match the free accessors in the header and the builder exactly, since any mismatch would quietly decode garbage.

g_visits is indexed by state position. It now has to be sized from index->size, which is the number of units in use. Positions still fall within that range.

A test should run lookups over networks that have many arcs per state and labels close to 0xFFFF. It should confirm that the results and their order are the same as before. It should also cover the all-paths search, to check that the resized g_visits is correct. Indexes built from cells and indexes built straight from file arc code should both give the same walks.